When the stored home path no longer holds the chart catalogue, the user has to be asked for the data path at startup. Nothing covers this today. We want the answer to be taken up when it points at a usable home: the setting updates and a route opens. When the answer is unusable, the program should show its failure message and wait until the message times out or the user presses a key. Then startup ends with no popup left and no route opened. This matters because a half-started window after a failed start leaves the user confused.

Today the main-window tests cover the first start, where the home is stored and the sample route opens. They do not cover a profile whose HOME_PATH points somewhere without the chart catalogue. In that case the program asks for the data path. The dialog that asks is a prompt dialog. I want tests for both outcomes of that question. To drive the dialog I can use answerNextModal, which hands me the modal widget. I'll cast it to PromptDialog and assert the cast worked, so the test fails loudly if a different modal appears. Then I fill the prompt's edit() and accept it. That means including PromptDialog, QLineEdit for the edit's text, and QTimer.

The success case stores a bad home, answers with home.home(), and expects start() to succeed. HOME_PATH should equal the answered home and an active text document should exist. The failure case answers with a path that has no catalogue. The start-failure message stays up until its pause runs out or a key is pressed. Z5App::kStartFailurePauseMs probably needs to be exposed so the test can refer to it.

To keep the test from depending only on the timeout, a single-shot timer set 500 ms past that pause sends Escape to the window. Then I expect start() to return false, popupShowing() to be false, and the document list to be empty. That last check guards against a route being opened after the failure.

The app side probably needs the start sequence to stop opening documents once the data-path check fails. It also needs to wait for the message to close before returning. That code still needs a look to confirm it does both.